The same loop that writes a whole buffer to a descriptor and retries on EINTR is copied in several places: the calendar folder's atomic save, the CLI, and the platform record writer. The private-folder creation helper is likewise local to one file. These copies can drift apart, so I want one shared implementation used everywhere.

In Folder's save path, the current code opens a temp file. It then calls fchmod to 0600 and runs its own write loop that retries on EINTR and fails on any other non-positive result. After that it calls fsync, closes the descriptor, and renames the temp file with renameat. If any step fails it unlinks the temp file. The CLI and the platform record writer each have a private writeAll with the same semantics, and the record writer also has makePrivateFolder. I'm moving writeAll and makePrivateFolder into a shared core/util/private_files.h and including it in all three files. That lets me collapse the Folder code into one short-circuit chain: fchmod, then writeAll, then fsync. The close still runs unconditionally and is folded into the result afterwards.

Short-circuiting keeps the old order and still skips fsync after a failed write. An empty buffer still counts as success. The CLI's onStopSignal keeps its raw ::write because it runs in a signal handler. A test should check that a failed save leaves no temp file behind and that the saved file ends up with mode 0600.